Today one bad output stops the whole server. If any output named on the command line fails to start, for example a raw file path that cannot be opened, start-up is abandoned, and nothing gets shown or recorded. What is wanted is for the outputs that fail to be logged while the others keep running. Start-up should fail only when no output starts at all, and headless mode should then say so and exit with its own code. The control dialog should also be able to show each output and how it is doing, and the server should accept the `--key composed|clean` choice.

Right now `startUp` loops over `settings_.outputs` and stops at the first failure. If `makeOutput_` or `engine_->addOutput` fails, it logs the error, clears `window_`, resets `engine_` and breaks, so one bad raw path takes down a working window. Output commands are refused by a local `RefusedOutputCommands`. I am replacing it with an `OutputControl` member, which probably routes commands to the outputs that did start. `run` also returns after a failed start-up without calling `shutDown`, so anything that did start is left in place until destruction. I want `shutDown()` to run straight away on that path.

The dialog needs output status while the worker thread builds and destroys the engine. So `engine_` gets a mutex, and `outputs()` takes the lock and copies `engine_->outputs()`, returning an empty list when there is no engine. To tear the engine down, `releaseEngine` swaps it out under the lock and destroys it outside the lock. I don't hold the lock during destruction because outputs may be finishing files, and the dialog should not block on that. `OutputStatus` has to be visible from the header, so I include `engine/OutputSink.h`, which is probably where it now lives after leaving the engine header. The key mode is a new setting, `key`, with `Composed` as the default, and `Engine::setKey` passes it on before the clock starts. The settings copying is duplicated in the GUI and headless front ends, so I pull it into `settingsOf(CommandLine)`. That way `key` cannot be missed in one of them.

Tests should cover these cases. A mix of a failing raw output and a good one starts up and reports only the good one. All outputs failing gives `Failure::Output`, and headless then exits with 2. `outputs()` returns empty before start-up and after shutdown. `settingsOf` carries `key` across.